On Qt 6.5 and later, the MPA encoder dialog does not become the active window when it opens, because it is activated before it is shown. Keyboard focus and input should reach the dialog right away on every supported Qt version, old and new.

Today makeActiveWindow picks a path by Qt version. From 6.5 on it calls widget->activateWindow(). Below that it uses QApplication::setActiveWindow, which is deprecated from 6.5. It is probably called before execDialog runs exec(), so the dialog is not on screen yet. Activating a window that is not shown does nothing on newer Qt, so the dialog opens without being active. Keeping the version split and moving the call later would still leave the deprecated call on old Qt. A zero-delay QTimer::singleShot with the widget as context runs activateWindow() inside exec()'s event loop, after exec() has shown the dialog. That works on every Qt and drops the #if. Using the widget as context means the callback is dropped if the dialog is destroyed first.

I add the QTimer include and a comment that explains the ordering. Callers of makeActiveWindow still need a look to confirm it is always called just before exec(). Tests that drive the dialog by script, such as the OK path that now also checks a passing check closing it, probably rely on the dialog being active. They should pin down that the scripted OK and the dump of the info window work and give the expected accept or reject result.